A question only keeps its clues as display text. Anything that needs the numbers, such as the board model or the exchange export, has to parse that text again. The exchange reader also opens the file a second time just to learn whether the third line was a comment. There is also no clean way to build a question from plain clue numbers, for example an imported puzzle. Questions should carry their clue numbers as they were read, and remember what kind of third line they had. It should be possible to make a question from numbers alone. The game's existing way of reading clue lines, including "3//1" meaning 3, 0, 1, must not change.

Right now `Read` turns each clue line into display text with `DisplayTextOf` and then runs `ParseClue` on that text. It does this only to check that the numbers fit: no more than `kMaxLine` numbers, none above `kMaxClueNumber`, and none longer than the line, which `FitsLine` checks. The numbers are then thrown away. `ParseClues` parses the same texts a second time into `Grid61` arrays for the model. It also builds a throwaway `QuestionData` just to re-measure the width and depth. The exchange path calls `Read`, `ReadHead` and `ParseClues` one after another. So the numbers live only as text, and every consumer pays for turning them back into numbers.

I want `QuestionData` to keep `RowRuns` and `ColumnRuns` beside the texts, with the texts still used for showing. I could keep parsing the display text whenever numbers are needed. That breaks down for a question made from numbers: I would have to invent a text and then parse it back. I also want a hand-made "3//1" to keep being shown as written while its numbers are 3, 0, 1. Keeping both fields lets each one say what it means.

The parsing walk itself stays as it is. A separator stores whatever has been gathered since the last one, the last character closes the final number, a trailing separator adds nothing, and an empty text gives no numbers. I'll turn it into `RunsOf`, which takes a `QStringView` and returns an optional list of runs. It will accept both the file's "/" and the display "･", so it can read a raw file line directly. The two separator constants then belong with the runs type, under `LineRuns`, rather than in `QuestionFile`. `DisplayTextOf` and the depth count in `MeasureClueTexts` have to refer to them there. Inside `Read`, one lambda will handle both row and column lines: read the line, run `RunsOf`, check `FitsLine` against the crossing length, and store both the runs and the display text.

`ParseClues` becomes `FillClues`, which converts the stored runs into the grid form, with the count at index 0 and the numbers after it. The runs can now come from values or from a hand-built question, not only from the reader. So the conversion has to check again that there are at most `kMaxLine` numbers and that each is between 0 and `kMaxClueNumber`. It must fill local grids and touch the model only after every line passes, so that a refusal leaves the model alone. The width and depth are copied from the question rather than re-measured. That relies on every way of building a question calling `MeasureClueTexts`; `Read`, `FromValues` and the new `FromRuns` all do.

`FromRuns` builds a question from vectors of runs. It caps the row and column counts at `kMaxLine`, and produces each line's runs and text through `LineRuns::AsWritten` and `LineRuns::DisplayText`. `AsWritten` probably turns an empty line into the file's lone 0. `Read` also records `ThirdLine`: no comment line, an empty line, or a comment line. That lets the exchange reader drop `ReadHead` and the model entirely, and take the runs straight from the question. `TakeOver` and `FromValues` must carry the runs across, and `QuestionValues` needs matching fields. That struct and the writer and solver probably still need a look.

For tests, the walk cases should now come back as runs. I also want new cases showing that "3/1" reads the same as "3･1" and that "3//1" gives 3, 0, 1. Sixty numbers of 60 are accepted, while sixty-one numbers, or a lone "61", are refused. The existing tests should be renamed to `FillClues` and keep checking that a refused clue leaves the model untouched.